The whole-game checks catch bad jumps and arrival cycles, but say nothing when a location can never be entered: it is not the start and no other location jumps to it. Authors should get a warning for such dead locations, because they usually point to a forgotten jump.

The cross-record checks already walk every location's arrival reaction to find the jumps it makes. They use these to report cycles without end, and cycles that flags may break. That walk only looks at the first block with each id, and it knows whether a jump is certain: the first jump at the reaction's top level happens whatever the flags. Deciding whether a location is ever entered needs the same jump graph. So I am lifting that walk into FindArrivalJumps, which returns ArrivalJump records (from, to, certain and the statement for `where`) and is declared in the header. The cycle check and anything else that needs the arrival graph can share it rather than each building its own. I still need to confirm how the new check collects jumps made outside arrival reactions.

Edge cases: the start location counts as entered, and jumps to ids with no block (like 77) must not make anything look reachable. Duplicate ids should follow the first-block rule. The test pins the new warning for location 5 in JumpsCyclesAndFlags, in its place among the existing findings.